Calling alert() from a script currently pops up a modal message box captioned "alert". That blocks the host until someone dismisses it, so an unattended script can stall. Instead, alert should write its joined arguments to the script log as one line prefixed "alert: ", the script should carry on to its next statement, and no box should ever appear.

Today the alert binding joins its arguments the same way log does, then hands the text to the platform message box. It passes no owner, the caption "alert", and MB_ICONEXCLAMATION | MB_OK. The box is modal, so the script only moves on after someone clicks it. In a host with nobody watching, that wait never ends. I want alert to route the joined text through the logging path the log() builtin already uses, with an "alert: " prefix so its lines stay apart from plain log lines. I prefer that to some non-blocking box, because it keeps nothing waiting on a user at all. The joining rules in kJoinCases stay exactly as they are.

The parameterised test should run alert(...) followed by log('after') and expect exactly two lines: "alert: " plus the expected join, then "after". The second line shows that execution continues past the alert. The test should also expect boxes_ to stay empty, so no box is ever requested.